The confirmation prompt before writing a profile to a device chooses the Russian plural of "настройка" with its own private copy of the plural rule. Another part of the program already has the same rule for bytes and packets. One shared rule is wanted, so the wording cannot drift between the two places.

In confirmed(), the count of differences is turned into a word by an inline ternary chain. The chain picks "настроек" for 11–14, "настройку" for a last digit of 1, "настройки" for 2–4, and "настроек" otherwise. The word is then fed into the prompt as a separate %2 argument next to the number. The file with the byte and packet counts already has Counted(n, one, few, many), which applies the same rule and returns "n word". That helper is file-local there, so I am moving it into a shared russiancount header and including it in both places. This is better than leaving a second copy of the ternary in place.

Counted produces the number and the word together, so the prompt's placeholders shift. The count becomes %1, the address %2 and the port label %3. A test should pin down 1, 2, 5, 11, 21 and 112 giving настройку, настройки, настроек, настроек, настройку and настроек. It should also check that the address and port still land in their places in the prompt.